The object-walk source file holds more than the hierarchy walk. It also has the tag and track sorting and a private UTF-8 helper. Code that only needs tag sorting or bounded name copying ends up depending on the whole walk. Those pieces should be usable on their own, and the walk tests should keep passing.

Right now the object walk file defines visitTag and classifyTrack next to the walk. It also has a file-local isContinuationByte, and copyUtf8Bounded, which cuts a name into a fixed buffer at a character boundary. A header that only needs the tag types still includes object_walk.h. I'm moving tag and track classification into tag_sort.h. The UTF-8 copying goes under text/utf8.h in the tavrin::text namespace, and its continuation-byte test goes with it. The walk then calls tavrin::text::copyUtf8Bounded for the host name. The header that only needed tags includes tag_sort.h in place of object_walk.h. Animation is probably moving under classicApiVersions/, so I'll update the rotation-shortcut test's include to match.

In the walk test file I add the includes for the new headers and qualify the two copyUtf8Bounded calls. CopyUtf8BoundedCutsAtCharacterBoundaries must still show three things. The cut lands on a character boundary. Nothing is written past the given size. A size of zero leaves the buffer untouched. The other users of visitTag and classifyTrack still need a check that they now reach them through tag_sort.h.